The quarterly balance grid ignores the user's preferences for showing footer sums, showing groups and freezing the leading columns. The yearly grid has the same gap. These choices, which are stored in the user settings, should take effect on the quarterly grid as soon as they are loaded or changed.

Right now QuarterGrid is only a QObject. In opened() it turns grouping on whenever the quarterly memtable is open and not empty, so the user cannot switch groups off. Footers and frozen columns are never driven by settings at all. The main window is gaining a settings window that pushes a loaded UserSettings to every registered target. So I'll make QuarterGrid inherit SettingsTarget and implement applySettings(const UserSettings &) from the quarters half. That half holds showSum, showGroup and lockColumn.

The grid can reopen after settings apply, and opened() would then switch groups back on. So I keep the group choice in a member m_groupsOn that defaults to true. opened() and applySettings both combine it with the open-and-not-empty check. In applySettings, footers only get recomputed when they are visible. Freezing sets eight columns, or zero when off. YearGrid gets the same treatment with its own half. A test should load showGroup=0 and check that reopening the quarter keeps grouping off.